The config reader looks up every key the same way: it asks the INI document for a typed value, then falls back to the built-in default table with config_fallback, keyed by the same string. That pattern is written out about ten times in read_configs, settle_game_config, settle_run_options, settle_qc and read_wad_list. Each copy repeats the key name twice and wraps awkwardly, so a typo in one of the two names would quietly read one key and take the default of another. The lookups should be simpler and harder to get wrong, with the settings that result staying exactly the same.

Today each setting that comes from the INI file is read with a chain like configini_.get_boolean(section, key).value_or(config_fallback<bool>(key)). There are typed variants for boolean, integer, real and text. The text case also wraps the fallback's string_view in std::string so it matches the optional<std::string> that get returns. The key literal shows up twice in every chain, once for the document and once for the fallback table. Nothing makes those two literals agree, and clang-format breaks the chains across two or three lines, which buries the mixed `||` conditions in settle_run_options and settle_qc.

The cause is plain duplication. I want one small helper per value type that takes the document, the section and a single key, and returns the INI value or the table's default. There are four: flag_or_default, integer_or_default, real_or_default and text_or_default. With a single key parameter, the "same key twice" mistake can't be written anymore. I'll make them free functions in the anonymous-namespace area next to value_text and read_file. They only need the public IniDocument getters and config_fallback, so they don't belong on ConfigUtil. Taking the document as a parameter also lets settle_game_config pass IniDocument::DEFAULT_SECTION through the same text helper.

I also thought about a single template, something like or_default<T>, that dispatches on T to the right getter. That would need a mapping from T to getter and would still need special handling for the string_view-to-string conversion on the text path. Four explicit, named functions read better at the call sites and each one is trivially correct. The other option, a getter on IniDocument that takes a default, would drag the config-specific default table into the INI layer, and I'd rather not couple the two.

Behaviour has to stay identical. The `||` short-circuits are preserved, so args_.renamechrome, args_.autocompile, args_.fit_limits, args_.autoexit and s.mapcompile still win before the INI is consulted. The non_zero command-line overrides for wad cache, smoothing and timeout keep their if/else shape. Only the else branches change. Each type is kept as before: wad cache is read as long long, smoothing threshold and timeout as double, and game, mod, game config and wad list as text. The game/mod reads stay guarded by the non-empty game_config and steamdir check. One subtlety is that value_or evaluates its argument eagerly, both before and after this change. So config_fallback runs even when the key is present. The new version keeps that as it is, and config_fallback presumably doesn't throw for these known keys, which is worth a quick look.

Nothing outside this file should need to change. The helpers are local, and ConfigUtil's interface and the Settings fields stay the same. I should still grep for any other uses of the get/value_or/config_fallback pattern elsewhere in the file that these hunks don't touch, so that no leftover copies remain.

For tests, the existing config tests ought to pass unchanged. If coverage is thin, I'd pin down each type's two paths. One case has the key present in the game section and the INI value wins. The other case has the key absent and the table default comes through. For "game config", test both a value in [default] and nothing at all. For the booleans, check that a true command-line flag overrides an INI false, and that autoexit is forced on by mapcompile. For read_wad_list with no command-line file, check that the INI "wad list" value is parsed and that the default is used when the key is missing.